Streamed loading of large trace files is slower than it needs to be. Each piece takes fresh memory for its event list, and the file's pages are faulted in one at a time as the reader touches them. Loading should reuse memory across pieces and bring each piece's bytes in up front, so big files load faster.

Today TStreamLoad::Read cuts the text into pieces of at most MostPieceBytes (4 MB). For each piece it makes a TLoadPiece whose log grows a new event buffer from nothing. TTraceReader::Join then copies those events into the main log and throws the piece's log away, buffer and all. So every piece allocates and grows again. Reading the mapped text also takes page faults one by one. I plan three changes. First, Join returns the emptied TPodBuffer, truncated but keeping its room. The caller hands it back through a new GiveBack, and Read takes a spare under FMutex and installs it with SetEvents before scanning. Second, Read gets the TFileMapping and calls a new ranged Prefetch before each piece. The offset of a mark at the file's start is covered by +4 bytes. Third, MostPieceBytes rises to 16 MB, so there are fewer joins and prefetches.

The spare pool is capped at 4, since only a few pieces are in flight at once, and more spares would just hold memory. The ranged Prefetch must clamp to the mapped length and align the start down to a page. Its older-kernel fallback flag becomes a static atomic, because reading now calls Prefetch from another thread. The whole-file Prefetch can then loop over the ranged one. Tests should check that streamed loads with reused buffers give events identical to a single pass, with no stale events left after a truncate.